Range filters on date-and-time fields fail when a bound lies outside what the ERP's 32-bit UTC seconds can hold, such as a date after January 2038 or before December 1901. The condition cannot be built, and a selection like "up to 9999-12-31" should not end up quietly dropped or widened. Such bounds should act as integer bounds already do: clamp to the end of the range and keep every row or none, as the comparison implies. The empty date should stay the empty value. Texts with an impossible hour, minute or second, or a time past the end of the day, should be refused.

Today every date-and-time branch of vorlanVal2KelmStr calls localToUTC on the session and gives up when it refuses. That covers a Number day bound, a text parsed by parseDateTimeText and a raw SQL_TYPE_DATETIME value. A session working in 32 bits refuses any instant it cannot hold, so a legitimate far-future or far-past bound comes back as false, exactly like a broken value. parseDateTimeText only rejects negative hours, minutes and seconds, so "24:00:00" or "12:60:00" slips through. The raw datetime path passes its seconds through without checking them at all.

Integer fields already solve the range problem inside integerBound. A bound past INT32_MAX becomes INT32_MAX with inclusive set to !lower, and one below INT32_MIN becomes INT32_MIN with inclusive set to lower. I want exactly that rule for date-times, so I'll lift it into a small shared helper and have integerBound call it. Both kinds of field then clamp the same way, and the comment moves with the code.

The hard part is telling "refused because out of range" apart from "refused for another reason". I can't just treat every refusal as beyond the range, because a session that fails for some unrelated reason would then turn into an all-rows or no-rows filter. So I compute the wall-clock seconds since 1970 in 64 bits. Zones sit within a day of UTC, so a wall time more than two days beyond the 32-bit range is beyond it in every zone, and I can use it directly without asking the session. Otherwise I ask the session. If it refuses and the time isn't within that two-day reach of either end, it is a real failure. If it is near an end, I convert the same wall time four days inward and shift the result back by those days. That answer only counts if it really lands outside 32 bits; if not, the refusal is still a failure.

A wrapper then builds the literal. The empty date, where dateFromDayNumber yields 0/0/0, stays "0". Seconds of 86400 or more are refused. Everything else goes through the 64-bit conversion and the shared clamp, so inclusive is adjusted in place. The three datetime branches collapse into calls to it. parseDateTimeText also gets upper limits of 23, 59 and 59.

Outside this function, a false for a date-time bound must not be silently skipped. formOneRange should report an error naming the table and field instead of dropping the entry, because dropping it widens the result. That means threading an errorText through evaluateNode and formSelection. The connector's local-to-UTC conversion, which records an error for instants it cannot hold, probably backs the session's refusal, and that still needs a look. The test clock should refuse what 32 bits can't hold, so it behaves like the real one.

Tests should pin down the exact edges with the UTC+1 fake clock. 2038-01-19 04:14:07 local must give 2147483647 and stay inclusive. One second later as an inclusive lower bound must give 2147483647 made strict (no rows), and as a strict upper bound made inclusive (all rows). The mirror cases at 1901-12-13 21:45:51/52 must do the same at -2147483648. Far dates like 2100, 9999 and year 1 must clamp, the empty date must give "0", and 86400 seconds must fail. Texts with hour 24, month 13 or minute 60 must also fail.